The FolderListing test does not match the formatting the code formatter produces, so every format check or run flags it and buries real edits under whitespace noise. The test source should read as the formatter leaves it, with no change in behaviour.

The test builds a QStringList named expected from three rows of two QStringLiteral entries: a.b.c.mp3 and alfa.wav, Árvore.wav and Bravo.MP3, sem extensao and zeta.wav. The formatter probably lines these up as columns. "sem extensao" is the widest first entry, so the two rows above it need extra spaces after their first element to bring alfa.wav and Bravo.MP3 into line with zeta.wav. That whitespace is the only thing out of step. The test helpers are getting the same treatment, with one-line if statements split onto two lines, which points to one formatter pass over the tests rather than hand edits.

I change whitespace only. Names, order and content stay exactly as they are, because this test pins down FolderListing's case-insensitive ordering. Moving or renaming anything would weaken that check. So no new assertion is needed. The test should still pass unchanged, and running the formatter again should leave it as it is.